When a WAV input fails partway through reading, the tools either say nothing or report a FLAC decoding error, which is wrong for a WAV file. The goal is that a broken WAV read counts as a failure and prints a message about reading the input file, while FLAC inputs keep their current decode-error message.

Right now this messages file offers print_flac_decode_error, which always prints FLAC_DECODE_ERROR_TEXT. The preserve, scan and decode paths call it whenever the input source reports failure. input_source_failed is true only for a FLAC input whose decoder recorded an error, so a WAV read error goes unnoticed. If I just widen that check, those same paths would print a FLAC message for a WAV file.

I'll remove print_flac_decode_error and add INPUT_READ_ERROR_TEXT plus print_input_failure, which prints whatever text it is given. The input source will choose the text by input kind, and input_source_failed will also check the WAV reader's read_error. I prefer this to a second WAV-only print function because the call sites then need no branching. Each caller has to switch to print_input_failure with input_source_failure_text. Any other caller of the removed function still needs a look. A WAV file that simply ends early must stay a non-failure.

Tests should check that a WAV read error prints "Error reading the input file." and returns 1, that a FLAC decode error still prints the FLAC message, and that a short WAV still succeeds.